The firmware panel does too much by itself. It holds the shared board context, checks the firmware image, splits it into blocks, sends them in either legacy or run-length form, and runs the flash and the mode switch through its own exchanges. After a flash it signals the window, which then rereads the status or the error code. Firmware work should instead go through the one board session the window owns. That way the copy, the flash and the mode switch use the same link and board state as every other operation and appear in the same operations log, and the block-level logic can be tested on its own.

Today FirmwarePanel takes a BoardContext and does the whole firmware update inline. sendImage refuses images that cannot be sent and pushes the rest block by block. The public sendLegacy and sendRle pick the encoding. The private transfer, runFlash and sendModeSwitch talk to the board through FirmwareTransfer, FirmwareFlash and CommandExchange. When a flash ends the panel emits flashed(bool), and the window answers with readDeviceStatus or readErrorCode. As a result the window knows the follow-up rules of a flash, and the block protocol lives in a panel that owns buttons and dialogs.

I am replacing the context with a BoardSession pointer, which the window now creates and whose board state and reads it forwards. The panel also gets a FirmwareJob that holds the file, the copy with its progress, and the flash. What stays in the panel is its UI role: captions, the enabling rule, the file dialog, the progress bar, the wait dialog and the question. The private copy(link) takes the held link as a QSharedPointer<Connector> and reports success, so the panel only wraps the job in progress and the wait dialog. The send methods and the board-call helpers go away, and so do the heavy includes. Connector, FirmwareJob and BoardSession become forward declarations, with QSharedPointer pulled in. I could have kept transfer and runFlash as thin forwarders, but that would keep two paths to the board.

The flashed signal goes away and the window drops its connection to it. Probably the session or the job now does the status or error-code reread after a flash, so the window should not repeat it; I will confirm that when wiring the job. The signals linkReleased, dumpLine and the copy progress and end stay. The main window, DevicePanel, DiDoPanel, Rs485Panel, CalibrationPanel, DumpPanel and ConfigFilePanel all switch to the session too.

The panel's tests lose the block parsing and the refusal cases for empty, oversize and too-many-packet images; those move to the job's tests. The panel tests should still pin down the file dialog and remembered folder, the name checks, the progress bar and wait dialog, failures, the flash texts, and a disconnect mid-copy.